When a standard lamp or white board file is refused because its table is unusable, for example when the wavelengths do not rise or there are too few points, the user sees no message at all. The user should be told why the file was not read, along with the file's path.

Right now `Report()` groups `TableRefused` with `OtherType`, `NoPoints` and `NotLoadable`. All of them fall through to `SpectrumFileReport::None`, so `SpectrumFileMessage` returns nothing. The test for this case even expects an empty report. The store is the only place that knows the reason, and the result carries nothing that could hold it. I am changing the store to fill a new `m_strRefusal` string when a lamp or board table is refused. That text is already built as a complete message that includes the type name and path.

On this side, `TableRefused` maps to a new `SpectrumFileReport::TableRefused` only when `m_strRefusal` is non-empty. It stays `None` when there is no reason, because other refusal paths, such as the calibration result, may not fill it. I keep that text whole rather than adding a resource string per reason, because the reasons carry rows and values that a fixed template cannot cover well. `SpectrumFileMessage` returns `m_strRefusal` as it is. Tests should check the exact text for a falling-wavelength lamp and a one-point white board.